Line wrapping across the sources has drifted from the formatter's settings. Some lines are wrapped early, at a narrower width than the project allows. Others run past the limit. One test file's includes are out of order. Reformatting the whole tree against the agreed column width and include ordering would make every file consistent, so that running the formatter later produces no churn and reviews show only real changes.

In this file the XmlParser constructor spreads its three member initialisers over three lines, even though they fit on one at the wider limit. The malformed-XML error in parse wraps the concatenation of part_name_, the line number and the column number more often than it needs to. Both layouts probably come from an older, narrower column setting. The code is correct, so nothing here changes in behaviour: the same expat calls run and the same message text is built, with "malformed XML in", " at line ", ", column " and the expat error string in the same order.

I am running the formatter over everything rather than hand-editing, because other files show the same drift. Some wrap too early, some overflow, such as the chart-sheet check and append_bounded, and one test has an include out of sorted order. Fixing only this file would leave the tree inconsistent. No test needs writing. The existing suites, including the regex assertions on status messages, should pass unchanged, which confirms no string content moved.